When a script line takes a single picture without burst, the next line waits until that picture has fully crossed the link and been filed. On a slow link this delays every following line and throws off the script's timing. The shot should count as complete as soon as its one picture has been taken and counted, with the transfer finishing in the background. Burst shots and the pause after a cable shot should still wait as they do now. A failed transfer should still be reported, even if it fails after the run has ended.

Today `watchTransfers` returns early for as long as the transfer worker is running or the `pauseBeforeFinishingMs` pause has not passed. Only after joining the worker does it reach the code that sets `cameraReady` and clears `picturesReported`. That code already treats a non-burst shot with exactly one reported picture as finished at once. But it is never reached while that picture is still downloading, so the next line waits for the whole transfer.

I want that shortcut to apply while the drain is still running. The safe moment is when there is no pause after a cable shot (`pauseBeforeFinishingMs` is zero), the transfer queue is empty, the worker is not counting, and the one-picture condition holds. I read the count last, because once the queue is empty and nothing is being counted, the worker no longer changes it. I also tell the worker to take no more items after the one it is filing. Anything queued from then on belongs to the next shot and needs a drain with that shot's job. For this the worker needs a `takeNoMore` call that sets an atomic flag. The code that starts a new drain must also skip when a drain is still running, since we now fall through with `running` still set. I'll move the one-picture test into a helper so both places share it. After `picturesReported` is reset, the next call fails that test and simply waits for the drain to end, then joins and reports any error as before.

Because the run can now end while that picture is still coming over, `stopRun` must join the worker. It must also clear `running`, then report an error stored in the transfer status if a drain was running.

Tests should cover these cases:
- A slow single-picture transfer lets the next line start before it is filed, and the picture still lands under its number.
- Burst shots and cable-shot pauses still wait.
- A picture queued during a slow transfer goes to a new drain.
- An error in that last transfer is reported when the run stops.